Two gaps in the editor session. First, a file can only be opened through the open dialog, so a database named on the command line or the bundled sample cannot be loaded directly. Loading that way should behave exactly like a normal open. Second, after a database loads, the browsing lists, options panel and TV/radio grids are not rebuilt from it, so the views can show stale data. They should be refilled on every load, using the current message table's texts. Separately, the update favourites lists should be marked as serving the update database.

Today OpenClick only asks the UI for a path through a FileDialogRequest when transferMode is 0 and conversion mode is off. Any other caller wanting to load a known path would have to copy the whole body: loading, normalisation, caption, favourites fill, shell state and the MainLoaded event. I don't want a second copy of that sequence. So openFile sets a one-shot optional path, m_directPath, calls OpenClick, and resets the path afterwards. OpenClick checks the path first, under the same transferMode/conversion condition, and uses it in place of the dialog. The transfer and conversion branches stay as they are. The path is cleared even when OpenClick returns false, so a failed load cannot leak into a later menu open.

The session also needs to own a views::ViewModel bound to m_main. After m_favourites.fill, I push viewMessages(m_messages) and then call Fill_All, so wait texts and captions follow the loaded translation. This is why ViewCommands.h is included. Fill_All clears stale lists and resets the filter before selecting satellites, which covers a smaller model replacing a larger one. It runs before editingShown is set and MainLoaded fires, so listeners see filled views.

The constructor also marks m_updateFavourites with setUpdateRole(true). What that role changes inside FavouriteWorkingLists still needs a look.

Tests should cover several cases. openFile on a valid file should succeed without issuing a dialog request. A later OpenClick should ask the dialog again. The views should be populated after loading, and reloading a smaller file should leave no entries from the previous one.